The language tests for the materials editor repeat the same boilerplate over and over. Almost every test sets Language and then calls ChangeLanguage by hand. The table-driven test also keeps its own case struct and loop to open the editor in each language and compare one text. The same steps appear in the dialog and Chinese window tests. I want the editor tests to say only what differs: which window is opened and which texts it must show. The shared switching and checking should come from the language test fixture. Behaviour and coverage must stay exactly as they are.

Today every test in EditorLanguageTest switches language by writing `Language = language;` and then `ChangeLanguage(InterfaceTexts, language);`. The fixture it aliases, LanguageWindowTest, already has a Switch(language) member that does exactly those two steps. The test file just doesn't use it. The table test AnEditorOpenedAfterTheSwitchShowsTheLanguageInUse defines its own EditorCase struct of language, key and expected text. For each case it switches, builds a TMaterialsEditorForm, calls SetLanguageEditorWindows, and collects OwnTexts. It then asserts the key exists and compares the text against U(expected).

The pattern "switch, open a window, read its texts, check one key" is not specific to the editor. Other window tests probably want the same shape for their own dialogs. So the case record belongs in the shared support header as LaterText, with the same three fields. The loop belongs in the fixture as ExpectTextsOfWindowsOpenedLater, which takes a span of cases and a callable that opens the window and returns its text map. The editor test then hands over kEditorCases, now typed as LaterText, and a lambda that constructs the editor and returns OwnTexts(&editor). The local struct disappears.

I considered keeping the loop inline and only swapping in Switch. That would leave the struct and assertions duplicated as soon as a second window wants this check. A callable is better than a fixed window type because each window needs different construction arguments, and the editor needs SetLanguageEditorWindows afterwards. The lambda captures `this` so it can reach state, settings and window.

Some things must carry over exactly. The helper asserts the key is present with ASSERT_NE on find, then compares with EXPECT_EQ against QString::fromUtf8(expected). That is the same as what U did in this file. The failure messages still print the language number and the key. ASSERT aborting the helper on a missing key matches the old ASSERT_TRUE, which aborted the test. Because the lambda's editor is a local, it is destroyed after each read, as before. The lambda must return the map by value, not a reference into the editor.

The other tests in the file only need the mechanical replacement with Switch(n). That covers the small windows loop, the French-then-English restore, the no-empty-text check, the Polish check, and the every-label check. Their assertions stay untouched. The same substitution applies in the dialog text tests and the Chinese window tests that also spell out both steps. In the Chinese composite test, I leave the second ChangeLanguage that comes after opening the calculator, because it deliberately reapplies texts to an open form. In the support headers, FirstStartIn moves from LanguageWindowTest up into MainWindowTest, and its includes come along. That move should not change its behaviour, but I should check that nothing relied on it being in the derived fixture.

For tests, no new case is needed. The existing table is the check that the refactor preserves behaviour. Every French through Chinese entry in kEditorCases must still pass, and a deliberately wrong expected text should still fail with the language and key in the message. The remaining editor tests pin down that Switch sets both the global Language and the text table as the old two lines did. That is the one behavioural assumption the cleanup rests on.